When an installer script names a new maintenance tool, any readable file becomes the program the tool's next start runs, even a plain text file. Only a program this machine can load should be taken. Otherwise the running program should stay the tool, and the user should be told why.

Today writeUninstaller opens the handed-in replacement and, if it opens, passes it straight to writeToolExecutable. A failure there reaches only qDebug, so nobody learns the new tool was dropped. I want to check the file's start against the executable format's magic: ELF here, and Mach-O on macOS. That is what the loader itself looks at, so it tells us more than the execute bit or the file name. The magic differs per platform, so it belongs with the system info functions as a declaration pair. programHeaderSize() tells the caller how much to peek(), which leaves the read position at the start for the later write. isProgramHeader() judges those bytes. A file shorter than the magic simply fails the prefix test.

The caller refuses unreadable or non-program files with qWarning and reportUnseen. It then writes the tool from the running program, as it does when no replacement is named. Tests that hand in a replacement need data that starts with the magic. The handed-in-path test should also pin down whether the new tool is taken.